Callers have no way to tell whether the file now at a path is the same file they saw earlier. Comparing inode numbers fails because the file system reuses freed numbers for new files. They need a stable, comparable identity for a path, optionally of a link itself. Path splitting also needs the right separators on each platform.

Today the files header offers status and link helpers but nothing that names a file durably. A device-and-inode pair looks sufficient, but once a file is deleted its inode number can go to the next file, so a check built on it would treat a new file as the old one. I am declaring LastingIdentity(path, follow) to return an opaque string that is empty when nothing is at the path. A string lets each platform pack in whatever it has. On POSIX that is device, inode, the birth time when statx reports it, and the file handle from name_to_handle_at, which carries the inode generation. On Windows it is probably the volume and file index already in Status.identity. The follow flag decides whether a link or its target is named.

I also want a kPathSeparators constant, since Windows accepts both slashes, along with an EUCLEAN fallback and <cerrno> so callers can report a damaged file system everywhere. Tests should check that the identity is stable for the same file, differs after delete-and-recreate, is empty for a missing path, and differs between a link and its target when follow is false.